Several rough edges in the main window need fixing. The shell-verb desktop entry is written again on every start, even when its text has not changed. When nothing on the desktop can open the help, Content and F1 silently do nothing. Pressing Escape in an open popup or menu-bar menu should close only that menu, not also bring up "Are you sure to quit?". The MP3 in the add-files scenario loses its year, which should be 2001. The "could not be read" message should name the skipped file. The main-window tests should cover all of this.

Several behaviours in the main window are wrong or untested. The application header now lives under app/ rather than library/, so the include has to follow it. Beyond that, each behaviour I am fixing needs a test that fails on the current code and passes once the fix is in.

The desktop entry is the subtlest. WriteShellVerbEntry writes the entry every time, which means the file changes on every start and churns whatever watches the applications folder. I want it to read the existing file and write only when the text differs from what it would produce. The test pins this down with the file's inode. I expect the writer probably replaces the file rather than overwriting it in place, so an unneeded rewrite shows up as a new inode. That assumption needs a look when I touch the writer. The edge cases matter here. An empty file must be rewritten. So must a file of exactly the right size with one changed byte, which rules out a size-only shortcut. A different executable path must produce a new entry. To compare against the expected text, the test needs the text on its own, so the entry's text should be available separately from the write.

For help, the launcher can report failure, but the window probably ignores that result. If no opener exists, the user should get an error box. The box's text starts with "The help cannot be shown". The test sets the fake launcher to fail, then triggers both Content1Click and F1. It expects two requests, the first of kind Error. The companion launcher test elsewhere checks that the real OpenUrl returns false when xdg-open exits non-zero or is missing. So the window can trust the boolean.

For Escape, the window's Escape handling probably still fires while a QMenu popup is active, so closing a menu also asks to quit. Escape should belong to the menu when one is open. I cover vsPopupMenu1, vsPopupMenu2 and the first menu of the menu bar. For each, the test pops it up, asserts it is the active popup, sends Escape, and expects it hidden with no box asked. One more Escape afterwards must still ask "Are you sure to quit?", answered No so the test keeps running. The offscreen platform leaves a closed popup as the active window, so the helper resets the active window to the main window before each key press whenever no popup is open.

In the add-files scenario, the MP3's year column is empty even though the file carries 2001. The expectation now requires "2001". The fix probably lies in how the MP3 tag's year is read, and I still need to find which form of the tag the reader misses. The skipped-file notice keeps its wording, "1 file(s) could not be read and were skipped.", but its details should now list the path of foreign.ogg. That way the user knows which file to look at.

This file needs <QMenu> and <QMenuBar> for the Escape test and <sys/stat.h> for the inode check. Other parts of the same round, such as the frameless flags in the skin engine, the save dialog leaving the overwrite question to the windows, and clicks no longer leaving a window drag behind, have their own tests. They do not affect these.